When several commands write the same path at once, for example two exports, a workspace package and a save, some of them fail or leave a broken file, because they all write through the same temporary file. Each should answer ok, the file left behind should always be one whole document that loads, and no temporary file should remain.

Right now only writes of the startup file take a lock of their own, `startup_file_mutex_`. Exports and package creation run under the read side of the workspace lock, so two of them aimed at one path can run together. They both write the single temporary name next to the target (`q.tmp` for `q.json`) and then rename it into place. One can truncate the other's bytes, or find its temporary file already renamed away. The root cause is that every writer of a target shares one temporary file.

I'll widen the startup mutex into one `file_write_mutex_` that every such writer takes, and the startup file takes its turn with the rest. Giving each writer a unique temporary name would avoid the clash, but it can leave stray files behind. A lock per path means more bookkeeping, and file writes are rare. Since `std::mutex` is not recursive, I'll move the export body into a private `write_export` that expects the lock to be held already. Package creation can then call it without locking twice; how packages reach the export path still needs a look. The lower-level writers no longer unlink a partial file on a nesting error, so the caller must remove the temporary file on every failure path. That path also has to replace a link left at the temporary name instead of writing through it. Tests should run all four writers against one path for many rounds, checking that every call answers ok, that the file loads, and that no `.tmp` remains. They should also pin down the link behaviour at the temporary name.